The cash-bill code writes and deletes rows in the lesson-booking table (CCashServiceTime) directly with raw SQL. That spreads booking knowledge outside the booking module. The booking module should own every write to booking rows, so that booking behaviour lives in one place and stays consistent.

Today several cash operations reach into CCashServiceTime themselves. addCourseLine inserts one row per live BServiceCompose session for a public course, ordered by BSCTime and BSCNO. changeCourseDiscount updates CCTPrice for a line. deleteCourseLine deletes a line's rows. cancelBill and removeAbandonedBills delete by CCTCMNO. The booking header already exposes bookLessons for small classes, so the natural home for these is there too. I will add four functions for the cases used: booking a whole course, repricing a line, removing a line's bookings, and removing the bookings of a list of bills. Each keeps the same SQL and runs inside the caller's transaction.

The bill-list removal takes a QStringList, which means the header needs QStringList. It should return early on an empty list, since an empty IN clause would probably be malformed. The implementation probably needs the statement helper to build the in-list. Tests should check that these cash operations still insert, reprice and delete the same booking rows.